On a real site line, the field adapter often echoes every request back before the module's reply arrives. The bus test only covers a quiet line. It also never checks that polling several modules at once gives each value under the address that actually sent it, including a module that answers late and one that answers with an exception. I want the find / set-address scenario to pass the same way with and without echo, and to end with a multi-address poll whose rows are attributed correctly. A mis-attributed reading on a shared line is a wrong plant value, not just a cosmetic error.

The test findThenSetAddressOnABus starts one simulator. The adapter has 16 ms latency and six modules: two share address 3, one sits at 19200,Even, one raises an exception, and one at 30 answers 25 ms late. On this line it runs find, the refused broadcast set-address, the targeted set-address to module 9, and an empty sweep at code 4. It never turns on the simulator's echo, so any code path that has to skip its own request bytes before the reply goes unexercised. Nothing here polls either, so the poll command's per-address attribution on a busy, slow line goes unchecked.

The simplest way to cover echo is to run the whole body twice, looping over echo false and true. On the second pass I append "--echo" to the simulator arguments. That seems better than writing a second, near-identical test. Every expectation should hold unchanged under echo: the five find rows, the collision message, the probe count floor of 125, the exact request bytes after the probes, and the JSON note for the empty sweep. If any of them differs with echo on, that is the bug I want surfaced. I need to check that requests() still reports only the requests and not the echoed copies. It reads from the simulator's log, so it probably does, but I should confirm.

For the poll, I want two modules of the same kind with known, differing inputs. So the late module at 30 becomes a 5530 instead of a 5540, with "--inputs 0x05". The find row for address 30 then reads KV5530ADAM. After set-address, module 9 answers at 12 with its inputs all off, while 30 has bits 0 and 2 set, meaning DI_01 and DI_03 are ON. Address 20 gives exception 1. I poll "12,30,20" with count 2, period 1, json and quiet. That order puts the late module in the middle, so a reply arriving after its wait would bleed into the next address's slot if attribution were wrong.

When parsing, I keep only the lines carrying "seq", which are the per-value rows. I format address, verdict, channel and text. The expected list covers two passes. Each pass has sixteen DI rows for 12, then sixteen for 30, then one "20 exception" row with empty channel and text. The channel numbers are zero-padded to two digits. The exit status I expect is 5, presumably the code for a poll that saw an exception. I fold the status and the list comparison into one QVERIFY2 that prints stdout and stderr, so a failure shows the whole run.

One edge I need to keep in mind is timing. The 25 ms delay sits above the adapter's 16 ms granularity. The poll must wait long enough for module 30 and not time it out. If the poll's timeout is too tight, the expected rows will show it. The 19200,Even module doesn't matter to the poll, because the poll stays at the default setting.

The simulator probably needs "--echo" and "--inputs" options if it lacks them. The CLI's serial reading may also need to discard an echoed request before parsing the reply. Both of those live outside this test and need checking.